The dial face's band drawing is locked inside the DialFace class. The zone-band and tick drawing sit in private members and work on public angle and arc fields. Nothing else can draw a face from a set of angles and colours without a whole gauge behind it. The band benchmark only gets around this by borrowing a test helper, which a FIXME already flags for removal. I want face drawing usable on any surface from plain geometry and colours. I also want DialFace to stop exposing its fields for writing, while tests can still read the last draw's angles, arc ends and colours.

DialFace::draw clears Sfondo, clamps the thresholds, and fills m_AlarmHighAngle and its siblings in computeAngles. adjustArcs then sets the four arc ends, pushing them to the scale ends or nudging them by EqualThresholdNudge when thresholds meet. The private drawBands and drawTicks read those members to paint. The angles and arcs are public mutable floats, and the tests read them directly. That coupling is why the benchmark cannot reach the drawing code and has to include a test support header.

I'll group the eight floats into a dial::FaceGeometry value. The header comes from dial/FaceGeometry.h, and ZoneColors moves alongside it, so it no longer lives here. A free dial::drawFace(surface, geometry, colors) then takes over from drawBands and drawTicks. It has to stay a free function on a Surface, not a DialFace method, because the benchmark needs to call it with a constant DefaultFace and no UI. DialFace keeps m_geometry privately and exposes a const geometry() accessor. SurfaceLayout's include path also moves to layout/.

A draw can throw part way, and the face stays as left. So I also record the colours and a m_bandsDrawn flag. The flag is reset right after cls, and set only once drawFace returns. A view or test can then tell a cleared face from a banded one.

The tests switch from face().m_X to face().geometry().x, with the same expected values (144, 63, 0.01, 179.99). That pins down that the move changes nothing. A test that a failing draw leaves bandsDrawn() false would be worth adding.